Technicians have no quick way to check whether the devices listed in the open configuration actually answer. From the main window they want to open a device check window with Ctrl+D, or from the configuration name area, and have its texts follow the language switch.

The main window, TFTessalyFirmWare, builds its controls in Create_Controls, including Shape2 and the two labels that show the open configuration, L_Name_Conf and L_Name_Conf_L2. It already switches languages in Change_Language by calling Set_Lang on its child forms. It offers no way to reach a device check. The shared entry in check/DeviceCheckEntry.h handles the rest: the Ctrl+D shortcut, a context menu on a given set of widgets, the missing-configuration error, and moving the check window onto a modal dialog and back. So here I only call Install_Device_Check_Entry with the main window and those three widgets. That way the menu appears exactly where the configuration name is shown, and the update dialog can share the same entry rather than having its own copy.

The menu entry's text is read from the language table each time the menu opens, but Change_Language also needs to call Device_Check_Set_Lang. That call probably re-translates the check window if it is open. A test should pin down that Ctrl+D on the active main window opens a visible, non-modal "Device Check" window, filled from the open configuration.